The main window class is still called Master and lives in app/master.h, and tests reach straight into its widgets as public members, for example the status label StatusString. We want the main window to be called MainWindow, declared in app/mainwindow.h, so the name says what it is. Once it stops exposing every internal widget as a public field, the tests in this file need to keep checking the same things (action texts, status messages, toolbar state) without depending on those fields. That way the window's internals can be reorganised without breaking the test suite.

Right now this test file includes app/master.h and takes the result of Application::showMain as a Master&. It then uses several members directly: MasterTimer to stop the timer, action() to look up commands, MainToolbar to check it is enabled, mdiArea-style child lookups through findChild, and StatusString. StatusString is read only in the recompression test, where it waits up to 60000 ms for the label to read "Recompressed".

The need comes from the rename and from narrowing the window's public surface. With the class becoming MainWindow in app/mainwindow.h, every place that declares a Master& from showMain has to say MainWindow& instead. These are the five test slots here that call showMain. StatusString is a widget the window probably should not expose, so reading it as a field will stop compiling. Judging by the sibling test files, the other widgets, such as the movie and image toolbars, the audio combos, DeviceMenu and MultipleImageFrameRate, move the same way. MasterTimer, MainToolbar, action() and previewrate stay as members, since the other files keep using them.

I could add a public statusText() accessor to the window, and panelText() already hints at that style. But the other tests need many different widgets of many types, and a getter for each would bring back the same wide surface. A shared test helper fits better: lv::test::part<T>(window, "name") looks up a named child of the given type, and it lives in mainwindowparts.h. The lookup by object name means the window must set objectName on StatusString and the other parts. That needs checking in the MainWindow construction code, or part will return null and the test will crash on the dereference rather than fail cleanly. Ideally the helper itself fails the test with a clear message when the child is missing.

The rest of this file is mechanical. I swap the include and add the mainwindowparts.h include plus a using-declaration for part. I change the five declarations and rewrite the one StatusString read inside QTRY_COMPARE_WITH_TIMEOUT. Because the macro re-evaluates its expression on every poll, calling part each time is fine and picks up the same label. The other test files that touch Master change in the same way alongside this one.

What the tests should pin down stays the same as before. The Codecs action text is still "Video Codecs", the System Information action text is unchanged, and recompression still ends with "Recompressed" in the status label within the same timeout. The toolbar is re-enabled afterwards and the ExtractCancel button is gone. Passing unchanged after the rename shows that the named lookup reaches the same label the old field did.